Loading a large saved game is slow. Such a file holds hundreds of thousands of real numbers and candidate references, and each one costs string copies and a walk over every party to look up the id. Loading should be quick, with the same results and the same errors as today.

Today TryStrToFloat copies the trimmed text into a std::string for every number. The copy is needed only when a decimal comma has to become a point. So I keep a string_view into the text and copy into a local buffer only when a comma is present. A text with both a comma and a point is still rejected, the leading '+' is still skipped, and from_chars must still consume everything up to the end, now held in `last`. The non-finite check stays. One thing matters: `t` has to point into `withPoint` after the swap, and that buffer lives to the end of the function, so the view stays valid.

The same cost shows up elsewhere. TLineReader::Text copies each id, so I add View(), which returns a view without the trailing '\r'. GetLeaderByName walks every party per id, and an index that lives only for the duration of a load fixes that. Tests should pin down "1,5", "+2.5", "1,5.0", an empty or blank string, trailing junk, and unchanged lookup of duplicate ids.